When a reply parse is ended during one of its pauses, the scene-record reply handler keeps going. It still shows the lamp levels, the brightness and switch modes and the rest of the record as if nothing happened. That can write stale or unwanted values into the dialogs after the parse was meant to stop. An interrupted pause anywhere in the scene-record path should stop the parse there, and the handler should report that it did not finish.

SleepOrEndParse evidently returns whether the pause ran to its end. Other handlers are starting to honour that result, and ShowLampSwitches is becoming bool for the same reason. ParseSceneRecordReply ignores it today. It calls ShowLampSwitches, sleeps kSwitchesWaitMs, and then calls ShowSceneLevels, which may itself sleep kDimmerWaitMs for some models. After that it goes on to show the brightness mode, switch mode and global brightness. None of these pauses can stop it, so a parse that was told to end still fills the scene controls.

I'll make ShowSceneLevels return bool. It returns false when its dimmer wait is cut short, before ShowThroughHold runs, and true otherwise. Models that don't wait always return true. In ParseSceneRecordReply I chain the three steps: the lamp switches, the switch pause, then the scene levels. It returns false at the first failure, before any of the later Show calls. I'm propagating a return value rather than checking some global "ended" flag afterwards, because that matches how the sibling handlers now report it. It also keeps the decision next to the pause that failed.

The earlier branch that returns true stays as it is. ShowSceneLevels is probably called only from here, but I should check its callers. Tests should cover this: an interruption during each of the four pauses makes the function return false and leaves the brightness, switch-mode and global-brightness displays untouched. An uninterrupted run still shows everything and returns true.